The logging test's third batch should fail only because the table "nosuch" does not exist. Today it writes a double-quoted "a\b" as a bare token, so how the server parses that token can change which error is reported first. That makes the logged error less predictable. The batch should still check that quotes, backslashes and multi-byte UTF-8 are escaped in the log.

The third batch in LogsEveryBatchAsSentAndItsFirstError is currently select "a\b" = '中', 1 from nosuch. The test expects its log entry to carry error 208, "Invalid object name 'nosuch'." That only holds if the server reads "a\b" = '中' as a valid select item. Read as a quoted identifier, it is a column alias assigned a string. Read as a string literal, probably under a session with QUOTED_IDENTIFIER off, it becomes a comparison inside a select list. That is probably a syntax error, which would be raised before name resolution and would show up as the first error instead of 208. So the expected log line depends on a session setting the test does not control.

I will move the double quotes and backslash inside a single-quoted string literal: select '"a\b" 中' from nosuch. The statement then parses the same way under any quoting setting, and the only failure left is the missing table. The batch still carries a double quote, a backslash and the three-byte UTF-8 character, so it still tests the JSON escaping of all three. The batch text and the expected "text" field of the seq 3 entry must change together, with matching C++ escaping. The error number and message for seq 3 stay exactly as they are.